When a toolbar is squeezed and some of its buttons overflow into its customise button's menu, picking an entry from that menu can run the wrong command. If the application changes the bar's buttons while the menu is open, for example by putting a new button at the front, the hidden buttons shift position. Choosing Paste can then run whatever button now stands at Paste's old place. An entry in that menu should always act as the button it names, even if the bar was rearranged after the menu opened. Running an unrelated command from a menu is a real hazard for users.

Today `CKGPPopupMenuBar::ClickHiddenButton` finds the entry's position with `ButtonToIndex(&item)`. It then asks the customise button for the hidden button at that position with `GetHiddenButtonAt(index)`. The only check is that something is there. The index belongs to the menu, and it was fixed when the menu was built. The customise button's list of hidden buttons reflects the bar's current layout. If the application inserts a button and lays the bar out again while the menu is open, every hidden button probably moves one place on. The same index then names a different button, and clicking the Paste entry acts on whatever sits at Paste's old place.

The fix keeps the positional lookup as the fast path and verifies it. If the hidden button at the entry's index has the entry's command, it is the right one. If not, I look the entry up among the hidden buttons by its command and use that position. The code already carries the command on both sides, so this is the natural identity to compare. I considered rebuilding or closing the menu whenever the bar relays out. That would reach much further, and it would still leave a window between the click and the relayout. Comparing commands at the moment of the click settles it where the click is handled.

There are edge cases. An entry with command 0 cannot be found by command, so it gives up when its place no longer matches. A button that is no longer hidden, because the relayout gave it room, is not found either. In that case the function returns FALSE and leaves the command to the menu's usual handling instead of acting on a stranger. A missing customise button still returns FALSE as before. When the lookup succeeds, the menu chain is closed first and the button acts, as it did before.

On the test side, the file's leading comment should describe the new case, and the test needs the popup menu bar header to walk the menu's entries. The test docks the standard bar at the end of the menu bar's row so it is squeezed, and clicks its customise button. It waits until Paste appears in the active popup and records where that entry is on screen. Then it inserts a copy of Cut at position 0 and calls `AdjustLayout`, so the hidden buttons shift.

The test clears the host's recorded commands, clicks the saved Paste point, and waits for a command to run. It should pin down that exactly `ID_EDIT_PASTE` ran. That catches both the wrong button acting and more than one command firing.